When the controller is told to end by SIGTERM or Ctrl+C while a message box is open, it does not get to the end. The modal box sits in its own event loop waiting for a click that never comes. Any later question would pop up another box the same way. The program should end promptly instead. Any open dialog should close as if dismissed without a button, and every question asked from then on should get that same answer at once, with no box shown. It would also help to be able to trace the questions asked, through a logging category.

Today MessageBoxPrompter::ask builds a QMessageBox and runs it modally whenever a QApplication exists. Without an application it returns the first button's answer. When the box is closed without a button, the end of ask works out the answer inline. It is Ok for a plain Ok box, None for AbortRetryIgnore (the time-out case), and Cancel otherwise. Nothing makes an open box give way when the program is told to end. The code that opened it never returns, and the shutdown path may ask further questions that block again.

I will move the "closed without a button" rule into a helper, closedWithoutButton, so one rule serves both the normal close and the ending case. Prompter gets a static endAll and ending. endAll sets a flag and walks QApplication::topLevelWidgets, calling done(Rejected) on every visible QDialog. Each dialog's loop then returns, and its caller carries on with the without-button answer. I deliberately do not quit the application or unwind from here. Letting each opener return normally keeps the shutdown ordered. Once the flag is set, ask returns closedWithoutButton immediately. The check sits after the no-QApplication branch, so headless runs still get the first button. endAll sets the flag even without a QApplication. Where the signal handling calls endAll still needs a look, since it must run on the GUI thread. ScriptedPrompter is untouched, and the flag leaves it alone.

I am also adding an "orvan.prompter" logging category, off below warning by default, that logs the title and the first 200 characters of each question. A test should pin down that after endAll, ask returns Ok, None and Cancel for Ok, AbortRetryIgnore and the other button sets without showing a box. It should also check that an open QDialog is rejected by endAll.